When a game state is destroyed, the action group lists it made are not reliably freed exactly once. The destructor only frees the lists it can find on the resolution stack, in the spare pool, or inside applied pop-stack journal records. A list that is somewhere else at teardown, such as one held by a caller, leaks, and the ownership rules are fragile enough to risk a double free. Every group list a game state makes should be released exactly once, wherever it is.

Right now the destructor deletes everything on resolution_stack and in free_group_lists. free_taken_by_record deletes the entry of any applied STATE_CHANGE_POP_STACK record, on the theory that the record is the only holder of a popped entry. That only works if every list is always in exactly one of those three places. A list that take_group_list handed to a caller and that was never pushed or returned is in none of them, so it leaks. Any path that leaves a list in two of these places at once would be freed twice. Working out the exact location of each list from the journal's state is brittle.

So I want the game state to own the lists directly. take_group_list will record every newly allocated list in a new all_group_lists vector, and the destructor frees that vector once. After that, resolution_stack and free_group_lists only need clearing, and the pop-stack branch in free_taken_by_record goes away, along with its include. The spawn-pool branch stays, because removed spawn-point batches are still owned only by their records. Reused lists come from free_group_lists, so they are already tracked. The header comment needs rewording to match.

The EvalConfig test that builds main_game and a copy should delete both. That way the destructor actually runs on a copied state under a leak or address checker. A good test would also keep a list outstanding, or pop one into an applied journal record, before destruction, and expect no leak and no double free.